Feeds bundled in the feed bank never become available in the discovery features, because nothing sets the bank up when the discovery module is linked in or when a data folder is entered. Discovery and OPML import/export need the bank ready so suggested feeds actually show up.

Right now Discovery_Link stores the links in s_links and registers the command handlers, starting with CMD_OPML_IMPORT and CMD_OPML_EXPORT_ALL. EnterDataFolder charges preferences from Orvalis.ini, loads the language, applies prefs to the core and then loads the catalogue. Neither path prepares the feed bank, so anything in discovery that relies on it finds it empty or uninitialised. I'm adding a FeedBank_Install() entry point in discovery/core/FeedBank.h and calling it in both places. In Discovery_Link it runs right after s_links is set, so installation can see the links, and before the command handlers are registered. In EnterDataFolder it runs after Pref_ApplyToCore and before Startup_LoadCatalogue, so the bank picks up the current language and preferences and is ready before the catalogue loads.

I prefer this to doing the install lazily inside each command handler. The other route would be one hook somewhere else, but these two points are where discovery becomes live and where data-folder state changes. Since both can run, FeedBank_Install probably has to be idempotent, or at least safe to call again after a folder switch. A test should link discovery, enter a data folder, and check that the bank is populated exactly once and that repeated calls cause no duplicates.